The conversion benchmark tool keeps its own private copies of three generic helpers. One is a message-box implementation that prints to stderr. One spawns a child process, times it and reads its peak memory. The third takes the median of a list of timings. Other tools in the project need the same things. The disk-job runner, for example, also wants stderr message boxes. Having copies in several places means they drift apart. The benchmark should use shared versions of these helpers, and its behaviour should stay the same: same runs, same timings, same peak-memory reporting, and it should still stop when a child fails.

Today the benchmark file defines everything it needs inside its anonymous namespace. StderrMessageBoxes implements IMessageBoxes by printing the text to stderr and always answering No. A Run struct holds seconds and peakKb. Time() builds an argv array and can redirect stdout to a file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It calls posix_spawnp, waits with wait4 to collect rusage, measures wall time with steady_clock, and takes ru_maxrss as peak KB. If the spawn fails, or the child does not exit with status 0, it prints an error and calls std::exit(1). Median() sorts a copy of the values and returns the element at size/2.

None of this is specific to the conversion benchmark. The new disk-job runner builds a StderrMessageBoxes of its own. Other benchmarks or tools would probably want process timing and a median too. So I am moving these into shared headers: StderrMessageBoxes.h, ChildProcess.h and Median.h. The benchmark will include them instead of defining the helpers locally. Because the POSIX headers, <chrono> and the extern environ declaration exist only to serve Time(), they move with it. I keep <algorithm>, since Benchmark still uses std::max with an initializer list.

For naming, I am changing Time/Run to RunChild/ChildRun. A free function called Time in a shared header is too vague and collides easily with other names. The new names say what the function does. The signature stays the same: an argv vector plus an optional output path. The result keeps seconds and peakKb, so the call sites in Benchmark only need the name change. Another option was to leave the spawner local and share only the message boxes, since that is the piece the disk-job code needs right now. But that just postpones the same duplication for the next timing tool. Median is tiny, but it pairs naturally with timing runs, so it goes too.

The shared versions have to keep the exact semantics, or the benchmark numbers change without anyone noticing. Several points matter. Median must still take its argument by value, so the caller's vectors are not reordered. It must still return the upper middle for even counts. Its behaviour on an empty vector is undefined, but kRounds makes that impossible here. RunChild must keep exiting the process on failure rather than returning an error, because Benchmark depends on that. It must keep truncating the output file, or bzip2 output from earlier rounds could leave stale bytes behind. peakKb stays long and is still read from ru_maxrss. Its units depend on the platform, and the current code already accepts that. In the shared header, environ must be declared at global scope, not inside a namespace, or it will not link.

The helpers leave the anonymous namespace, so they get external linkage. I have to check that nothing else in the project already defines a StderrMessageBoxes or a Median that would clash. The build files probably need the new headers, and any implementation file for ChildProcess, added to the targets that use them.

For tests, Median can be checked directly. Odd and even sizes should give the upper-middle element, and the input should stay unchanged. RunChild can be checked by running a trivial command with stdout redirected. The file should hold the command's output, seconds should be non-negative, and peakKb should be positive. The benchmark itself should still report the same structure of results on a sample folder.